On the invoice screen, when an account with an automatic item is chosen, its item lands as a finished line with quantity 1. The cursor should instead wait in "Miktar", as if the code had been typed into a new line. In barcode mode the line should still be stored with quantity 1. An unknown code should be handled like a typed one.

Today lookUpAccount hands the account's automatic item to addItemLine. That path serves preset codes such as the stock card's item: it fills the item's fields, sets quantity 1 and stores the line through the line rules. For an automatic item this skips what a typed code gets. An unknown code is not treated per parameter 30, the item's panels never appear, and the user cannot enter a quantity. I'll keep addItemLine for the stock card's case and give the automatic item its own entry point in the header, leaving the other callers alone.

The new routine opens a line through ensureLineForPick and writes the code into kCode. It then runs codeTyped, so the lookup behaves exactly as if the code were typed. Outside barcode mode it focuses "MIKTAR", but only if the row still exists and still holds that code; codeTyped may have rejected or replaced it. A test should check the focus in "Miktar", the quantity-1 line in barcode mode, and an unknown code.